Today every event handler of the main window gets the same error handling. A run-time error its own traps miss is shown in the platform's error box and ends the program. Some events should instead show the general error message with the error number and let the run continue. Whatever happens, no file slot may stay open after an error, or later recording commands trip over it.

At present, Form::handle takes an Event enumerator, looks up the handler wired to it, and treats every untrapped run-time error the same way: the platform's error box, then the end of the program. Error policy belongs to the event, though. Some handlers trap their own errors through runTrapped. Others should report with the general message and the error number and carry on. Slot cleanup is also scattered: openRecords calls slots.abandonAll() itself after a trapped error, and other callers of runTrapped release nothing. I plan to make handle take a Wiring that pairs a plain function-pointer Handler with an OnError policy (Trapped, Message, EndProgram). The window's control table can then say per event what errors do, and handle can release every slot before applying the policy. Keeping the Event enum inside Form would force the form to own a switch that duplicates the control table. The new window/events.h with wiringOf(Event) keeps that mapping on the window side.

There are edge cases. Under Message, a failure that is not a run-time error, such as out of memory or a library failure, still ends the program. Under Trapped, whatever escapes the traps ends it too. runTrapped now takes form.slots so it can release them itself, which lets openRecords drop its own abandonAll. Tests and harnesses have to call handle(wiringOf(...)). A test should check that close followed by handle runs nothing, and that each policy leaves no open files.